When a stream is flushed, the time stretcher's last stretch of output fades toward silence instead of holding its level. A steady 1 kHz tone loses loudness in roughly its final 20 ms, and a chirp's last hop stops carrying the pitch its input had. The tests hide this by skipping the tail: the level check stops short of the end, and the chirp check ignores positions near the end of the input. Output should keep the input's level and pitch right up to its last frame, and the tests should check the whole output with no exemption for the end.

Today `ExpectCleanTone` takes a `skipEnd` count. Its level loop runs only while `at + win + skipEnd <= left.size()`, so the final stretch of output is never measured. Every caller passes about 20 ms: `format.rate * 0.02` in the stretched-tone test and the rate-change test, and `44100 / 50` in the reset test. The chirp test goes further. It drops any position where `input + 882 * speed > 2 * rate - rate / 50`, which means the last hop's pitch is never compared either. The comments say it outright: only the last hop may fade, where the input ends.

The cause is in the stretcher. When `MakeHop` needs frames past the buffer end after `Flush`, it calls `Append(nullptr, pad)`, which memsets zeros. The final overlap-add then blends real signal into silence. `BestFrame` can also land inside those zeros, since equal scores go to the frame nearest the ideal time and silence keeps it. That produces the fade. I plan to have the stretcher continue the input past its end by repeating its last period instead, so the final hop sees signal that matches what came before. With that in place, the exemptions in the tests become wrong: they would hide a regression back to a fading tail.

There are simpler options, but each breaks something. Trimming the output before the fade would break the length contract the tone test pins down, `outFrames == ceil(frames / speed)`. Keeping the skip but shrinking it would still leave the tail unchecked.

On the test side, `skipEnd` goes away entirely. The loop then covers every full 5 ms window, from frame 0 to the last one that fits. A trailing partial window is still not measured, because the condition stays `at + win <= left.size()`. I think that is acceptable, since the `rate / 200` window is short. The chirp loop keeps only its guard that the 882-frame slice fits in the output. I also want the comment on `InputPosition` to match the header's new wording. The bounds themselves stay as they are: at least `frames`, and less than `frames + speed`, which is up to one output frame's worth of input past the end.

What the tests should then pin down is this. For each sample rate and speed, and across mid-stream rate changes and after `Reset` (amplitude 8000 there), every 5 ms window of the tone stays within 1 dB of the expected RMS all the way to the end. The pitch stays near 1000 Hz, no jump exceeds the tone's steepest step, and the channels stay in step. For the chirp, even the final hop must show the pitch its input had. I should check that the repeat period the stretcher picks gives a clean 1 kHz continuation at every tested rate. If it does not, the last window will miss the 1 dB bound.